When a trace-against-reference test fails, the message prints the differing-pixel percentage with the stream's default formatting. That makes small fractions hard to read next to the tolerances documented for the reference. The message also does not say that the tolerance is per channel. The failure message should give the percentage in a fixed, readable form and state clearly what is being compared.

Today the assertion message in TraceAgainstReference streams 100.0 * c.differing_fraction() straight into the AssertionResult, so the precision and notation depend on the stream. For fractions near kMaxDifferingFraction (0.0002, which is 0.02%) the output is awkward to compare with the percentages quoted in the reference comments. The text "differ by more than N" also leaves open whether N applies per channel or to the whole pixel. I'm rewording it to "in a channel".

I'll format the percentage with snprintf into a small char buffer using "%.4f%%". That gives four decimals, enough to show a lone-pixel fraction. Setting std::fixed and setprecision on the AssertionResult stream is the alternative, but it is clumsier and would not even apply to the percentage, since each value streamed into an AssertionResult is formatted in a fresh stream. This needs the cstdio include. The buffer is 32 bytes and fits any realistic percentage. A test should check that a failing comparison reports the percentage with four decimals and the per-channel wording.